When a message breaks a rule, the monthly record only says which rule it broke: the keyword as listed, or "链接". If the keyword was caught through a loose, homophone or pinyin match, or the link was forbidden, an administrator reading the record cannot tell what in the message actually matched or how. Each hit's line should also say what matched and how. Old files must still read, and other readers of the file must not break. There is also a new kind of hit, one recorded only and neither warned nor counted (同音处理=记录). The record needs a word for it.

Right now a month file line has seven columns: 时间, 群号, QQ号, 动作, 规则, 次数, 内容. `RecordEntry` carries exactly those. `format_record_line` strips CR/LF from 规则 and 内容, cuts 内容 at a character start to kRecordContentLimit, and adds the leading "'" where a spreadsheet would see a formula. `parse_record_line` returns the seven columns, or nothing when there are not seven, a quote is not closed, or the time has the wrong form. With homophone and pinyin matching now in the filter, and with link hosts known, a line like "代练" hides that the message actually said "带练". The offence side already has `offence_how`, which gives the way word or "域名".

I don't want an eighth column. Existing files, spreadsheets and any reader that counts to seven would break, and a header change mid-month would mix shapes inside one file. So I append the explanation inside 规则: the rule, a full-width "，", a how word, "：", then the matched text. A reader that knows nothing of this just sees a longer rule. The full-width comma is a good marker because no listed keyword holds one. I'm still stating that as a convention in the comment, not checking it here. The how words are fixed in `kHowWords`: 原文, 宽松, 谐音, 拼音, 域名. The parser only splits when the text after the first "，" starts with one of those words and "："; anything else stays the whole rule. I also only split on hit actions (警告, 踢出, 保存失败, and the new 只记录). That way a 设置 or whitelist line whose text happens to contain such a comma is never taken apart. Old lines without the marker parse as before, with `how` and `matched` empty. That fits "matched as written, or names no text".

The matched text comes from the message, so it gets the same treatment as 内容: CR/LF become spaces, then a cut at kRecordContentLimit at a character start. The formula guard applies to the whole assembled 规则 cell, and because the rule comes first the guard is decided by the rule's first character. The search for "，" must go by character starts, not raw bytes. "，" is a two-byte GBK sequence, and its bytes could show up as the trail of one character and the lead of the next. Two-byte characters have trail bytes of 0x40 or more, so an ASCII comma or quote is never split. The new fields default to empty, so existing aggregate initialisations keep working.

Elsewhere, `RecordedAction` gains `how` and `matched` so the operations can pass them through. The 只记录 action constant goes next to the others. The setting key and group setting count change with 同音处理. Callers that write hits need a look so they fill the new fields from `offence_how` and `Offence::matched`.

Tests should pin down a few things. A keyword hit written with how=谐音 round-trips to the same rule, how and matched. A line written without how parses with both empty. A 规则 with "，" but no how word stays whole. A non-hit action never splits. An over-long matched text is cut at a character boundary. A matched text with a line break comes out with a space. A rule starting with "=" still gets its "'".